On a large project the "Verifica" dock makes editing sluggish while it is open. After every edit, undo or redo it checks the whole project again, then empties the table and rebuilds every row, and it re-measures its columns each time. The cost grows with the size of the project, even when one edit changes a single finding.

The dock should show the same findings, counts and status-bar text as now. Rows that did not change should stay as they are, so the cost of an update follows the size of the change. A failed check must still leave no stale rows, and reopening the dock must show an up-to-date picture.

Today pAggiorna, when the dock is visible, calls setRowCount(0), clears LblConteggio and runs fVerificaProgetto over the whole project. It then creates four QTableWidgetItems for every finding, counts the errors in the same loop, and calls resizeColumnToContents on the area and object columns. The severity column is also ResizeToContents, so the header measures every row whenever any row changes. Every edit therefore pays for a full check and a full relayout. The empty-first order is deliberate: if the check throws, the table is left empty rather than stale.

The check itself should not run from scratch. The document now signals sigPasso with the keys a step wrote and sigRiletto when it reread everything. A per-document TVerificaIncrementale, obtained with fDi, can follow those signals and keep the findings current. The I/O dock will share the same instance through the same reference. The dock then only asks m_verifica.fFindings() and shows what it gets. Caching findings inside the dock would duplicate that work, and the dock only learns about changes while it is visible anyway.

For the table, I keep m_aMostrati, the findings the rows currently show. I diff it against the new list with fTratti, keyed on the pair of area id and object id, using -1 when there is no object. That needs TFinding::operator==, which is defaulted. Each stretch has a start row, a count of removed rows and a count of new rows. The rows both sides share are rewritten in place with pRiga, up to iPocheRighe (64) of them. Beyond that, the old rows are removed and fresh ones inserted, so the view lays them out once instead of repainting each cell. pRiga carries over the per-row code unchanged: tooltips, accessible text, the area/object/code roles, and the code as the message's tooltip.

Column widths need the same care. The severity column becomes Fixed. For a small change I take sizeHintForIndex of each new cell in the first three columns and only ever widen a column, never shrink it. When the table starts empty, or more than iMolteRighe (1000) rows are new, I fall back to resizeColumnToContents. That also covers the first fill, including the Fixed icon column. The error count moves to a count_if over all findings, since the loop no longer touches every row. The label is cleared explicitly when no document is open.

Edge cases. If fFindings throws, I must still empty the table, but I must also clear m_aMostrati so the next diff starts from an empty table, then rethrow to the caller. While the dock is hidden, pictures may change by any route, so showEvent calls m_verifica.pRivediSfondi() before pAggiorna. That way background findings (sfondo-dimensioni, sfondo-mancante) are re-examined on opening. The header comments for the class and for pAggiorna also need updating to describe showing the kept check rather than re-running it.

Tests should pin down several things. Editing one sensor changes only its row, and the items of other rows stay the same objects. After any sequence of edits, undos and redos the rows match a fresh fVerificaProgetto, and the error and warning counts match too. A check failure leaves zero rows and a following update refills the table correctly. A change longer than 64 rows still produces the right content. Reopening the dock after a background picture changes on disk shows the new finding.